The trend and response-time charts are awkward to use during a live capture. Trend axes do not keep up as new data arrives. Tick labels fall on odd values. A clicked point is not marked. After a new recording, old curves and their legend entries are still there. The response-time histogram uses odd quarter-decade bin edges. Its summary does not state the minimum in milliseconds. Both of its charts should pick up new responses on each refresh.

What is wanted: axes follow the data until the user zooms or pans, and "Home" resumes following. Ticks sit on round numbers. Clicks mark a point. Export keeps working. Tests should cover all of this.

Both windows are getting reworked, and this test file has to pin down the new behaviour. Today the trends test ends by writing CSV, PNG and (with QtSvg) SVG through ExportCsv and ExportPicture into a QTemporaryDir and reading the files back. Those entry points are going away: the window now includes files/trend_export.h and no longer includes QFile or QFileDialog. So I'll check the bytes that "Export..." would write, through ExportBytes with TrendExportFormat::Csv, Png and Svg. That keeps the same checks without touching the disk. The CSV still has one header line, 40 rows and a trailing empty line, and its second line keeps its exact text. The PNG must decode, and the SVG must contain "<svg".

The existing click test already selects point 5 of curve 0. Now it should also confirm that the ring marks that point, so I'll assert HighlightedCurve is 0 and HighlightedIndex is 5. The ring is a separate scatter series whose legend marker is hidden. That affects the reset test later.

Following the data needs its own test. I poll 10 entries, add curve (2, 0x80), and note the horizontal QValueAxis maximum. Then I poll 10 more and call Refresh. The maximum must grow and CurveShownCount(0) must be 20. Because UseRoundTicks switches the axis to TicksDynamic with a step from NiceTickStep, I'll assert the tick type. I'll also assert that the step divided by its power of ten is a whole number. That catches any non-round step without hard-coding a value that depends on the window width.

Next, pressing "+" on the chart view must turn FollowsData off. A further poll and Refresh must leave the maximum exactly where the zoom put it. "Home" is now a request to the window rather than a local reset, so after it FollowsData is true again, the maximum exceeds the zoomed end, and all 30 points show. Finally StartOver must leave CurveCount at 0. I'll also check that every remaining legend marker is invisible, so no stale or highlight entry leaks into the empty chart.

For response times, the histogram bins change. The old comment describes quarter-decade edges at 10^(13/4) and 10^(15/4) µs, which gave three bins for responses of 2 to 9 ms. With round edges, the same data falls into the bins starting at 2 ms and at 5 ms, so the expected count becomes 2. The total of 40 and ShownPoints of 40 stay. The summary now formats through MillisecondsText with " ms", so I'll check that it contains "minimum 2.000 ms". This probably also guards the decimal count of the shared formatter.

The response-time window also needs a refresh test. I construct it after 10 polls and expect 10 shown points. After 15 more polls and Refresh, I expect 25, which proves it takes in appended entries rather than rebuilding only on a new list. Then a click on PointPixel(12) in the time view's viewport must emit EntrySelected once and set HighlightedIndex to 12. Note that clicks go to the viewport, not the view. The test file needs new includes: QLabel for Summary, QLegend and QLegendMarker for the marker check, QValueAxis for the axis cast, and cmath for pow, floor, log10 and round. The QFile and QTemporaryDir includes may become unused, which still needs a look.